Message encryption and decryption report their results in a loose struct. It has separate Ok, Output, PasswordIndex and Refusal fields, and nothing ties them together. Other commands, such as file transformation and folder runs, now report through one shared result shape. That shape tells a refusal apart from a failure and from success. The message commands should report the same way, so callers and tests read one consistent outcome. Their behaviour should not change: the same refusal messages, outputs and password index, and the same not-decrypted text on failure.

Today both EncryptMessageCommand and DecryptMessageCommand start from a default CMessageResult and fill its fields by hand. Ok is set separately, Output and PasswordIndex are written when the work succeeds, and Refusal is set when input is empty or no usable password exists. Nothing makes these fields agree, so a caller could see Ok false with no refusal and no reason. The file path already returns a generic result with Done/Failed factories, an Ok() query and a Detail. I want CMessageResult to be that same generic result carrying a payload of the output bytes and the password index, reached through Value.

I'll build results through the factories rather than assigning fields. Refusals go through Refused with the same CUserMessage::AppBox text. Successful decryption returns Done with the text and its index. For encryption, an empty cipher output means failure. I'll construct the Done value first and then set Outcome to Failed if Value.Output is empty, so the payload still carries the selected index as it did before. Decryption that exhausts DecryptionOrder returns Failed with no detail and puts MessageNotDecryptedText into Value.Output. Callers that show the output still get that text, as they do now. I'll keep these cases separate rather than folding them into one catch-all, because the outcome has to tell a refusal apart from a failure.

Every caller reading .Ok, .Output or .PasswordIndex must move to Ok() and Value.*. That covers the message-block tests and probably the UI handlers, which still need a look. Tests should pin down the block lengths and upper-case hex output. They should check that the same text twice gives different blocks that decrypt alike, and that whitespace and lower-case pasted blocks are accepted. The fourth password should decrypt with index 3, and empty inputs should be refused rather than failed.